The program's start is still slower than it needs to be. Today only the help pages' text waits until the window has first painted. Everything else is still built before the window first appears: the programmer page, the engineering panels, their charts, fonts, handlers and keyboard. In the normal view none of this shows on first sight. I want all of it made after the first paint, so the title page appears sooner. Once it is done, the window must be exactly what a start in one go builds. The engineering view shows those parts at once, so it should keep building them up front.

Right now the constructor does almost everything before the window is ever shown. It runs ApplyDesignFonts, SetUpCharts, SetUpHelpViews, ApplyParameterTable, SetAccessibleNames, the sound settings, ConnectHandlers and SetUpKeyboard, and then FormCreate. Only the help pages are put off, and only when the helpAfterFirstPaint service flag is set; in that case FormCreate registers LoadHelpPagesShowingErrors with AfterFirstPaint. The catch is that all the controls live in one Designer form, tform1.ui, so setupUi builds the whole programmer page and the engineering panels up front. There is nothing else to defer while they sit in that one form.

My plan is to split the form. tform1.ui keeps the window, the tabs and the title page. The programmer page and the engineering panels move into their own forms, each with its own Ui object, set up later into TabSheet2 and into the window. Anything that touches those controls moves into one step that runs after the first paint. That covers the fonts, the trainer indicator, the charts, the help views, the parameter table, the accessible names, the handlers, the keyboard, FormCreate and starting Timer2. Only the title fonts and the tabs stay in the constructor.

ChooseView has to run first, because the engineering view shows these parts straight away. In that view, putting them off would paint an empty window, so it builds them at once even when the flag is set. I considered keeping one form and hiding widgets instead, but that saves nothing, because the cost is in building them. The flag now means more than the help pages, so it becomes hiddenPartsAfterFirstPaint. Every reference from ui_ to the moved controls has to switch to programmer_ or engineering_, and the header comment should name the three forms.

The risk is that a deferred build comes out slightly different from a build in one go: a different geometry, font, visibility, tooltip or value on some control. The test should record every child widget of a window built at once, one line each for class, name, geometry, whether it is visible and enabled, font, text, title, tooltip and value. It then builds the window the deferred way and checks four things. GroupBox1 must not exist yet, and the help text must still be the design text, both before the first paint. The picture must still match the one read in place. After the paint has filled in the help text, the description must equal the one recorded from the build in one go. Last, starting with "tq" must show GroupBox11, which confirms that the engineering view builds its parts immediately.